Window classes still carry terse legacy form names such as frmGrid, frmList, frmTraffic, frmComm and frmEC, and their headers sit beside the non-UI code. We want descriptive class names, with the headers grouped under a ui subfolder of each area, so the code is easier to read and navigate. The tests need to follow.

Right now this memory-window test fixture includes "memory/frmGrid.h". It holds a QPointer<frmGrid>, and openGrid builds a frmGrid::MainMenuLink, fills in lblGPText, the printer and the returnToMenu callback, and constructs the window from f.s and that link. The memory table window is being renamed to MemoryTableWindow, and its header moves to memory/ui/MemoryTableWindow.h. That happens alongside renames in other areas: ListWindow, PlotWindow, TrafficWindow, CommunicationsWindow, EstablishWindow, and MenuFeatures and ConsoleWidgets moving under ui folders. So this fixture has to follow the new include path, pointer type, link type and constructor.

This is a pure rename with no behaviour change. I keep the fixture's own names, openGrid and the member grid, and I keep the test names. I do not add any alias for the old name, because a leftover frmGrid would hide call sites that were missed. The tests still pin down the same behaviour: cell contents and returns to the menu. Every other test that uses findChildren or window<> with the old type has to be updated as well. The build system probably needs the moved header paths too, which I still need to check.